In the transfer (giroconto) editor, the deposit date stays where it was when the withdrawal date changes, so almost every same-day transfer needs the same date typed twice. The deposit date should follow each new withdrawal date until the user sets it to a different day. A stored transfer with two different dates should keep them apart when reopened.

Right now DBDatePrelievo and DBDateDeposito are independent DateFields. show_ fills each from the Transfer, and nothing copies one into the other. I'll connect DBDatePrelievo's valueChanged to copy its value into DBDateDeposito. A follow flag decides whether the copy happens. A second flag marks that the deposit is being set programmatically. DBDateDeposito's own valueChanged handler can then tell my write apart from the user's edit. When the user sets the deposit, the follow flag becomes whether it now equals the withdrawal date. So setting it back to the same day restores following. A plain "first edit breaks the link" rule would not allow that, which is why I prefer this.

In show_, setDate on the withdrawal field would otherwise also write the withdrawal date into the deposit field before the stored deposit date is set. So I turn following off before loading both dates, then set it from whether the stored dates are equal. The flag starts true for new transfers. Clearing the withdrawal date now also clears the deposit, so the existing ordered-validation test has to clear the deposit separately after picking a withdrawal date. A new test should show that typing and picking a withdrawal date carry over. It should also show that a deposit set apart stays put, and that a reloaded transfer with different dates stays apart.